The main window's file commands do not yet cover the layout preview as a user meets it. Adding an image area, from the menu or by drawing one with the mouse, should mark the layout as changed, enable "&Speichern" and Undo, and make closing ask before the work is lost: "&Abbrechen" keeps the window open, "&Verwerfen" closes it. "Speichern unter" from the menu should write the layout, store any picture that has no file yet beside it, and produce a file that opens again with that picture. Dragging marked pool pictures onto the preview must keep filling the target area and the ones after it.

The preview tests check several things: that marked pictures dropped on an area fill it and the following areas, that the save dialog handles names, and, in `PreviewInMainWindow`, that the main window's commands reach the preview at all. `PreviewInMainWindow` is an empty subclass of the shell fixture. Each test there installs the preview by hand, and the one existing test detaches the preview when it ends. What is not yet checked is the user's whole round trip: make a change, see that the layout counts as modified, save it, and be asked before the work is thrown away.

The drag format between pool and preview now goes by the pool's name for it, `kPoolImagesMime`. The other tests and the pool's own new drag test use that name, so the existing drop test has to use it in both places: in the mime data sent with the enter and move events, and in the `Drop` helper. Nothing else in that test changes. It still expects the first area to stay empty and the second and third areas to take the wide and tall pictures.

For the main window tests I want a shared helper rather than copied setup. `NewPage` installs the preview, switches to `lqstep::Modern`, runs `FileNew`, gives the template a 20 × 30 page, and calls `PreviewResize`. It asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Every test, the existing one included, ends with `main.SetLayoutPanel(nullptr)`. The preview is a local that dies before the fixture's main window, so the window probably must not keep pointing at it.

The first new test gives the template a real-looking file name under the temp directory, so the layout probably does not count as unnamed. It then checks two paths to a new area. `LayoutNewArea` from the menu should leave one area, `Modified()` true, and Save and Undo enabled after `UpdateCommands`. Next it clears the modified flag to stand for a saved layout, switches to `ModeNewImage`, and draws with press, two moves and release. There must then be two areas and the layout modified again. Closing brings up a modal question, and a test cannot block on that. So I answer it from a zero-delay timer: find the active modal widget, check that it is `TDlgQuestSaveTemp`, and click the button named `Result` plus the number. Answer 2 must make `close()` return false and leave the window visible with both areas. Answer 1 must let it close.

The Save As test covers what a menu save really has to do. I set a picture on an area under a path in a `QTemporaryDir` where no file exists yet, so the save has to write it out. The timer answers `TSaveLayoutDlg` by pointing its file dialog at the folder, typing "Urlaub" into `fileNameEdit` and pressing Return. If some other modal appears, I close it so the test fails instead of hanging. If the dialog stays open after Return, I reject it and record a failure. Afterwards the `.qlt` file should exist, the view should be unmodified and carry that file name, `LastLayoutPath` should match it, and Save should be disabled.

Finally I reopen the file: `FileNew` clears the areas, and `OnOpenLayoutFile` loads the layout back. The single area's `ImageFileName` must point to a readable 50 × 40 image. JPEG is the default format, so I compare the colour with a tolerance of 6 rather than exactly.